The debris draw pass costs too much per frame on a software rasterizer like llvmpipe, even when few pieces are alive. Work should be confined to the pixels that can actually change. The composed output must stay the same texel for texel.

DrawPass marks the squares around each piece's reach and the whole shadow band in the composing target's stencil. The drawing program then runs on every marked pixel. I suspect the bounding squares waste work, and so does stenciling the full band: corners outside a reach circle, area hidden behind the opaque subject, and band columns no contact shadow can darken. The stencil is probably cleared every frame too. On llvmpipe the texel fetches for state, reach and tile data inside the program also seem costly. I plan to tighten the mask to the circles, to only what shows behind the subject, and to only the shadow columns that can darken. I'll write a fresh stencil reference each frame so the clear happens only once every 255 frames. The sampling moves to a nearest-filtering sampler, which should read the same texels.

I'd rather keep the stencil marking and the occlusion query than drop them, because they already let the no-pieces frame cost only two copies plus the marking. The stencil is 8 bits, so the reference wrap has to trigger the clear before a value repeats. Nearest filtering must map exactly to texel centres, or the output will drift. The shader and the sampler setup elsewhere still need a look. A test should compare frames before and after pixel for pixel, covering pieces near the subject and across the stencil wrap, and confirm that frames with nothing alive still skip the draw.